The JPEG reader's cancellation tests only use a small picture, and that size is decoded straight into the final image row by row. Large pictures now take a different route: they are written in batches instead of in place. That route has no cancellation coverage at all. We want a large sequential JPEG in the cancel suite. It should confirm that stopping at 50 % returns "Operation cancelled" right away, with no progress calls after the stop. It should also keep the rows decoded so far and leave later rows white, for both decoding and encoding. Without this, the batched path could lose or corrupt partial output on cancel and nothing would catch it.

The Cancel suite is parameterised over kCancelCases. Each case gives a codec, a way to produce bytes, an interlaced flag, a count of top rows that must survive a stop at 50 %, and a row that must still be white. Both tests hard-code cancelSource() as the picture. The decode test compares the result's size to it, and the encode test feeds it to encodeToBytes. The cases are jpeg_sequential, jpeg_progressive, png and png_interlaced, and each one builds its bytes from that same small picture.

The reader now asks for rows through allocate, rows and commit, at most `batch` rows at a time. A small image probably gets one batch that covers everything, so it behaves as if written in place. That means none of the existing cases exercises the loop where a batch is committed and the next one begins. A cancel there is the interesting case. The rows already committed must stay in the picture. The batch in progress may or may not make it. Rows past the stop must remain white.

I could just swap cancelSource for a bigger picture, but that would disturb the tuned rowsKept and whiteRow numbers of the PNG and progressive cases. Instead I'll add a source accessor to CancelCase: a function pointer returning const QImage&. Then each case names its own picture, and both tests use c.source() in place of cancelSource(). Every existing case gets cancelSource, so its behaviour stays the same. largeCancelSource() is a static smoothPicture(2000, 1200) with a comment saying it is large enough for batching.

The new case is jpeg_sequential_large. It is not interlaced, expects 590 rows kept, and checks row 1199, the last row, for white. Only a sequential file is worth it here. A progressive one spends half its progress absorbing scans, so at 50 % it would have kept nothing, and the batching would go unexercised. rowsKept at 590 is just under half of 1200, which leaves room for a stop that lands mid-batch. The existing assertions still apply to this case: the error text, zero callsAfterStop, lastPercent at most 51 on decode and exactly 50 on encode, and "nothing was kept" failing if the image is all white. The encode test also runs against the large picture. That does no harm, and it checks the writer's cancel at that size too.

Correctness of the batched pixels is a separate matter. A JpegReader test compares large decodes against libjpegPicture at an odd size, 2003 by 1501, so the last batch is partly filled. This suite stays about cancellation only.